A reader set to keep its archive open goes on seeing the old file after another writer replaces the archive by renaming a new file over it. Both reading the directory again and extracting an entry by name should see the new archive and its new entries. Separately, when the end record cannot be read because of a read failure, the reader reports "Not a valid zip file!". That matters now that a file which is not an archive loads as an empty archive. A read failure must surface as a read error, so that a table is never emptied because of a failed read.

With SetKeepZipOpen(true), the reader holds its archive stream after ReadDirectory, and ArchiveStreamOpen reports it as open. When a second writer writes a new file and renames it over the archive path, the held handle probably still refers to the old file. A later ReadDirectory, or an extraction that looks up "B.DAT", therefore reads the stale one-entry directory. The existing directory-reuse logic checks whether the file has changed, but with a kept-open stream it seems to trust the handle instead of the path. I want the reader to compare what is at the path with what it read: the replacement has a later time, which the test forces with SetNowMicros. When the two differ, it closes the held stream, reopens the path, and rereads the directory before serving either call. I am not simply dropping keep-open, because its purpose is to avoid reopening while nothing changes.

The test replaces the archive once with a one-entry build and once with a two-entry build. It runs both ways: reading the directory again, and extracting "B.DAT" directly. Extraction must trigger the reread itself, so that looking up a name only the new archive holds succeeds. Both paths must end with EntryCount 2 and EntryName(1) equal to "B.DAT".

The second part concerns how the reader classifies errors. The database now treats a file without an end record as an archive with no entries: load-all returns 0 and the table is emptied. If a failed read while searching for the end record is reported as ENotAZipFile, a transient read failure could empty a table. So the failure must propagate as platform::EReadError with "Stream read error". In the fault-injection test, that replaces the "Not a valid zip file!" branch, while the premature-end and bad-zip branches stay as they are.